The command-line monitor notices a lost device by having the wait loop poll the serial port's file descriptor for a hang-up. That duplicates what the serial port already reports through its own received-data hand-overs, and it ties the generic waiting code to one descriptor on one system. Lost devices should be recognised through the port's own notification, and waiting should deal only with conditions, deadlines and stop signals.

Right now `EventWait::Until` takes a `watchFd`, which reaches `Wait` and then the POSIX `WaitOnce`. There it goes in as a third pollfd with events 0, so only POLLHUP, POLLERR or POLLNVAL wake on it, and the result comes back as `Woke::HungUp`, which becomes `Result::HungUp`. `RunMonitor` passes `port.Handle()` and reconnects when it gets HungUp. The port already hands over a lost device as one of its events, so I am dropping the fd path completely. `Until` and `Wait` lose `watchFd`, the `Woke` enum collapses to a bool from `WaitOnce` (false only when waiting fails, which still maps to Stopped), and `Result::HungUp` goes away. The Windows `WaitOnce` probably needs the same signature change, and that still needs a look.

The monitor sets a `gone` flag from `OnDeviceLost` and includes it in the done predicate. It goes on to reconnect only when the result is Done, gone is set and `finished()` is false. It clears `gone` before reopening. Tests should pin down three things: unplugging during the monitor triggers the reconnect message, a stop signal or deadline still ends the wait, and a count that is reached at the same moment as a loss ends the run rather than reconnecting.